Two test suites each carry their own helpers for running a shell command, quoting arguments and checking whether sox is installed, and those copies behave differently. The tests should share one set of these helpers with a single consistent behaviour so they stay in sync.

Today the aifftest helpers run a command through popen, read its stdout from the pipe and send stderr to a temp file, and they check for sox with "sox --version". They also quote paths by wrapping them in bare single quotes. The hosttest helpers build their own quote, readText and runShell. They use std::system with redirects into temp files, and they check for both sox and soxi with "command -v". The two availability checks can disagree, and a path containing a single quote breaks the naive quoting. I'll declare a CommandResult struct, runCommand, shellQuote and soxAvailable in the shared plugin_host header under ovtest.

For the implementation I'm choosing std::system with the command wrapped in a subshell and both streams sent to numbered temp files, not popen. That way orvane can still append "</dev/null" and both streams get handled the same way. When the raw status is -1 or the process didn't exit normally, the result's status is -1. The temp files are removed afterwards. Availability should require both sox and soxi, because hosttest calls soxi. Callers then change over: RunResult becomes an alias of CommandResult, OV_REQUIRE_SOX and the sox tests use the ovtest versions, and the local copies go away. Tests should pin down status, out and err for a simple command, and quoting of a path that contains a single quote.